A SoundPair currently exposes its busy flag, its two sound slots and the front index as public fields. Anyone holding a pair can reseat a slot, change the front index or release the flag without taking it, bypassing the rule that only the holder touches the slots. Callers and tests should be able to read which slot is in front, what each slot holds and whether the pair is busy, but not change any of it. The loader's documented behaviour should also cover a loader that is stopped, not only one that fails.

Today SoundPair holds a public `BusyFlag lock`, a public array of two `unique_ptr<Sound>`, and a public `int thisSlot`. Private `take()` and `release()` wrap the flag. The header comment says the slots belong to whoever holds `lock`, but nothing enforces that. Tests and the transit fixture index `sounds[...]` and read `thisSlot` directly, and one checks `lock.busy()`. The pairing itself is generic: two slots, a front index, and a try-take flag. I would rather keep it in a shared low-level template than grow more getters inside SoundPair.

So I will make SoundPair inherit privately from a `low::SlotPair<Sound>`. It re-exports only `busy`, `slot` and `thisSlot` through using-declarations. Taking, releasing, swapping and writing the slots stay reachable from SoundPair's own members and invisible to callers. Private inheritance fits better than a member here because the accessors can be lifted as-is rather than forwarded one by one. The private `take`/`release` helpers go away, since the base probably provides them. `slot(i)` should hand back something that supports `.get()` and comparison with nullptr, because tests do both. The transit fixture now copies its result, so it is probably a cheap handle; I need to check that holding it can't keep a halted sound alive longer than intended.

Every outside use has to move to the accessors: the `front`/`back` helpers, the `thisSlot()` checks, `slot(0)`/`slot(1)` nullptr checks, and `busy()` after a loader fails to start. The loader comment gains the stopped case: a stopped load still signals true and leaves the back slot empty. Tests should pin down that flips still toggle `thisSlot()` and clear the back slot, and that a loader that cannot start leaves `busy()` false.